The code's formatting is inconsistent. Pointers and references are written with the asterisk or ampersand next to the name in some places and next to the type in others. Brace-initialisers and continuation lines also vary. I want one house style applied across the sources, the CRC-32 table code included. That way reviews stay about substance, and an automated formatter produces no noise.

In the CRC-32 file, makeTables builds the eight 256-entry tables with a value-initialiser written without a space before the braces. Crc32::update also attaches the asterisk to the name rather than to the type, in the parameter, in the local bytes pointer and in the reinterpret_cast to unsigned char. The other sources are being brought to the same convention in the same sweep. Pointers bind to the type, there is a space before an empty brace-initialiser, continuation lines get a plain indent instead of alignment, and includes are sorted. This file only needs the first two adjustments.

The change is purely cosmetic. The table contents, the eight-byte loop, and the state_ handling stay untouched, so the checksum results cannot move. The project probably reformats through a shared formatter configuration rather than by hand, so the configuration itself likely needs a look too. No new test is needed. Existing CRC checks should still pass unchanged, and a formatter check run afterwards should report nothing.